In some built-in palettes, especially dark ones, the bipolar depth bar's fill is nearly the same tone as its track. A set amount can then barely be seen. The fill should stand out clearly from the track in every palette, dark or light, at every brightness and contrast the settings allow. Where it is already readable, it should keep its display accent colour.

BipolarBar::paint fills the track in ColourRole::borderSubtle. It then paints both the amount fill and the end handle in ColourRole::accentDisplay, and nothing checks how those two colours relate. When a palette makes both roles dark tones, the amount disappears into the track. The fix belongs at paint time, measured against the colour the fill actually sits on. I could change the palettes or add a role, but that would have to hold for every palette and every brightness and contrast adjustment. Instead I take the track colour once, keep it in a local, and pass the accent through readableOn from ThemeJson.h against that track with a 3.0 ratio. That moves the accent by the smallest step that reaches the ratio, so palettes that already contrast should probably look the same. I use the one resulting fill for both the bar and the handle so they stay matched. The hover/focus highlight and the muted centre line keep their own colours.

The existing BipolarBar paint test expects the raw accentDisplay pixel. It needs to compute its expectation through the same readableOn call, so it gains the ThemeJson include. A contrast test should loop over every palette and adjustment case. For each case it paints a bar at a value that leaves part of the track empty and reads one pixel inside the fill and one on the empty track. The contrast ratio between them must meet the pointer-mark threshold.